When a paper document gives its multiplication and division sections different kinds of numbers, for example whole-number multiplication with yen division, the exam comes out wrong. The multiplication section alone decides the kind of numbers for both, so the yen division problems are made as plain whole numbers. Each section should follow its own blocks, whatever the other section uses.

MakeExamProblems checks only WholeNumbers(grade.multiplication). If that is false, it makes both sections with MakeDecimalPairs and returns early. Otherwise it draws whole pairs for both sections. The division section's own blocks are never asked. The fix is to make the choice twice, once per section: multiplication uses MakeDecimalPairs(…, false) or whole pairs from DrawPairs and Times, and division uses MakeDecimalPairs(…, true) or the whole divisor and quotient with their product as the dividend. I considered keeping one shared branch and widening its condition, but the two sections really are independent, so two separate decisions read more honestly.

One edge case stays. A single section can mix whole blocks with decimal or yen blocks. A per-section choice still can't honour both kinds at once. In ExamGradeOf I therefore report any block whose whole-ness differs from the section's first block through later(), as a case not handled yet, instead of quietly making it wrong. The test changes only the first block of the third section (index 2) to yen, with 5 digits and left set to {2, 3]. That section is probably division in the test document. Over several seeds, the test checks that no multiplication answer contains ¥ and that every division answer starts with ¥.